The add-download dialog only understands http:// and ftp:// addresses. An https:// link copied to the clipboard is not offered as the starting text. Typing one is silently dropped, and so is any other address the command rejects; the user only gets a log line. The dialog should accept https:// addresses with their own default port and any typed login. It should offer them from the clipboard like the others. Anything it still cannot take should come back with a message explaining why nothing was added.

Today StartsWithScheme checks only for lower-case "http://" and "ftp://". It serves two purposes: it decides whether clipboard text is offered as the prefill, and it is the gate in addUrl that returns early after logging "not an http:// or ftp:// address". That early return is why a refused address vanishes without a word. The URL parser now recognises https with port 443, and there is a shared HasDownloadScheme, so I'll have StartsWithScheme delegate to it with its default case sensitivity. In the tests, an upper-case HTTPS or an ftps clipboard entry still falls back to the "http://" prefill, so only lower-case schemes are offered. SiteOf also needs an https branch so the site link keeps the https scheme and leaves out 443.

In addUrl I'll keep only the empty-address check, which stays silent. Every other address goes straight to the add request. Adding presumably reports its own message, text 400 in the tests, for a gopher, bare-scheme, host-only, port-0 or file address. That beats keeping a second scheme filter here that could drift from the parser. The tests should pin down several things. Whitespace-only input adds nothing and shows no error. Each refused form produces exactly one error and no record. https in either letter case is stored with port 443 or an explicit 8443, and the typed user and password are kept. For the clipboard, http, https and ftp text is offered unchanged, leading and trailing spaces included, while upper-case and unknown schemes get the default.